The test that checks whether a key taken inside an undone savepoint still counts currently asserts two things at once: a call count reported back by the block, and the change in the stored counter value. The count is redundant and ties the test to the block returning and fetching a row. The test should just run the loop, require that it finishes without error for both sessions, and judge the outcome only by the counter's value.

Right now the loop in AKeyTakenInAnUndoneSavepointStillCounts is a selectable execute block: it declares an output N, increments it after each successful call of the generator procedure, then raises E_OVANTA so the enclosing savepoint is undone, swallows that in the outer when any, and finally suspends N. The test reads it with Value and expects "100", then checks valor() against antes + 100 and later antes + 200. The counter check already says exactly what the test is about: each call advanced the generator even though its savepoint was rolled back. The N check adds nothing beyond that, and it makes the test depend on the block being selectable and on a row coming back through Value.

So I turn the block into a plain one with no returns clause, no N and no suspend, keep the loop bound of 150 and the inner raise-and-swallow structure as is, and run it through ExecText wrapped in ErrorOf, expecting an empty error string for both ana and otra. The valor() expectations stay as they are and remain the real assertions, along with the later commit and the direct call of c.llamada. An edge case worth keeping in mind is that the outer when any also swallows any failure of the call itself, so ErrorOf only catches errors outside that handler; the counter comparison is what still pins down how many keys were actually taken.